Start-up misreads a few inputs. The inherited-arguments variables are read into fixed buffers and cut before they are checked, so a long but valid value is rejected. The version is read through a size-capped version-info block and printed with a signed format. ForceThreadAffinity is parsed as a `long`, so masks above the low CPUs get lost. The security descriptors are built only after the pavexe branch runs. I want every value judged on its whole text, the version taken from the module's version resource, full 64-bit affinity masks honoured, and the descriptors ready before anything else.

Today `ReadInheritedArguments` reads each source variable into a buffer of `OS_ARGUMENTS_SIZE * 2` bytes. It then cuts the value at `OS_ARGUMENTS_SIZE - 1` before calling `IsArgumentText`. A value longer than that loses its closing tag and fails the check, even when the variable itself holds well-formed text. The disabled flag is read the same way, into a 4-byte buffer. The cause is that the check runs on the cut text, not on the value.

My plan is to fetch the whole value with an allocating reader and check that. Only after it passes do I copy at most `OS_ARGUMENTS_SIZE - 1` bytes into `m_szInherited` and terminate it. The other part of the configuration code gains `OsCfgGetEnvWhole` for this, and also `OsCfgEnvBeginsWith` for the disabled flag. I free the value on every path, including the one where the text is rejected, and return only when a source was taken. The order of the sources stays as it is: the per-thread name, then the ANSI variable, then the Unicode one. A rather larger fixed buffer would only move the limit, so I am not doing that.

`VersionFromResource` uses `GetFileVersionInfoW` into a 4096-byte stack block and gives up if the info is larger. It prints the parts with `%02d` although they are unsigned. I would rather read the "VERSION" RCDATA resource through `COsResource`. The comment there says this gives the same "%u.%u.%u.%u" text the module resources give for a file's version. It also drops the block size limit. That needs the module path in UTF-8. I convert it into a buffer of `OS_PATH_SIZE * 3` and return early if the conversion fails. If `sscanf` does not find four parts, the version fields stay as they were. The print format becomes `%02u`.

The affinity mask goes through `std::strtol` into a `long`, which is probably 32 bits on this platform. A mask naming CPUs above bit 31 is therefore clamped or lost. Switching to `strtoull` and passing the value straight to `OsThreadApplyDefaultAffinity` keeps all 64 bits. The log line still casts to `int` for `%d`. I am not changing that here, but it probably needs a look on its own.

`OsCfgBuildSecurity` sits after the pavexe library handling and the empty-string allocation. The configuration needs the descriptors when it creates the tree. I also want them in place before the pavexe branch runs, so I build them right after the command-line parsing loop. The singleton order itself (empty string, log, memory, configuration, text conversion) does not change. Alongside this, the configuration code changes how it tells a pavexe. It lower-cases only the program's file name after the last backslash, not the whole path. It also stops pointing the file-name items, such as SETUP001, at its own members. Log settings read from the file go into their members, so start-up and the log see them.

Tests should pin down several things:
- A shared configuration file with `Debug=9` turns the log to level 9.
- Children inherit `<loglevel>9</loglevel>` in `m_szInherited`.
- A `SETUP001.INI` entry in the file shows up as that item's value.
- An inherited `<app>` path under a folder named `pavexe` does not mark the process as a pavexe.
- An inherited-arguments value longer than `OS_ARGUMENTS_SIZE` with a valid closing tag is accepted, not rejected, and arrives cut to the buffer.
- An affinity mask with a high bit survives intact, on machines where that can be observed.